The reader takes noticeably long to show its first frame on Wayland, and most of that time goes to starting libdecor: loading its plugin and the libraries it pulls in, and asking the desktop's settings portal for the cursor theme, all before anything else can run. That start should overlap with the rest of the program's start-up. It must not cost anything visible: a window stored as maximised or full screen still has to open that way, its first picture must already fit the size the compositor gives, and the stored state must survive a normal exit.

Today `open()` sets up libdecor on the main thread and waits there, including for the portal's cursor-theme answer over D-Bus. Only after that does the program carry on toward its first frame. The screen's own objects, the registry and everything bound from it, live on the default queue. `roundtrip()` calls `wl_display_roundtrip`, and `dispatchPending()` drains `releaseQueue_` and then the default queue. So libdecor and the screen share one queue, and one thread has to serve both.

To let libdecor start on its own thread, I first separate the queues. The screen gets its own `queue_`. The registry is created through a display wrapper set to that queue, so every global bound from it and every object made from those lands there. libdecor keeps the default queue. Until its thread is joined, that thread alone dispatches the default queue, which means the main thread's `dispatchPending()` must skip the default queue while `decorStart_` is joinable. `roundtrip()` becomes `wl_display_roundtrip_queue` on `queue_` followed by a pending dispatch. `readEvents()` prepares its read on `queue_`. The destructor joins the thread before tearing down the Wayland objects and destroys `queue_` before disconnecting. The frame itself is still made on the main thread, the first time the program shows or asks something of the window, from `pump()` and `present()`. I prefer this to simply creating libdecor lazily on first show, because lazy creation would still block right before the first frame. The thread lets the plugin load while the document is read and laid out.

The risk is the first frame. While libdecor starts, the program lays out and draws for the stored normal size. When the frame is finally made and configured as maximised or full screen, the first configure asks for a different size. If `present()` pushed the picture already drawn, weston would briefly show a wrong-sized buffer. So `present()` returns early while that first resize is still pending, and the program redraws at the configured size first. The maximised case has a title bar drawn by the cairo plugin, so the content starts below the bar and is shorter by the bar's height. The full screen case has no bar at all.

The stored state must also survive. A configure that arrives before the window is properly sized must not overwrite `WindowMaximized` or `FullScreen` with a normal-state reading. After SIGTERM the settings file should still carry the flag that was stored.

The test runs both cases in one weston session. For each, it writes the settings and starts the reader. It waits until the root shows a window of the output's width, with a bar exactly when maximised, its top at the bar's height, its height the output's height minus the bar, and more than a quarter of that area white. It then reads the protocol log and finds the reader's first `create_surface`, the first buffer attached to that surface, and that buffer's `create_buffer` size. That size must already equal the final one. Finally, a SIGTERM must exit with status 0 and leave the stored flag in place.